When the ECU stops answering, the hardware-test window only marks its values as old at the next regular poll. If a line sent for some other reason, such as a command, goes unanswered, the displays still look current. An unanswered exchange of any kind should mark every polled value as old straight away and show the no-data notice. An exchange that was cancelled, or cut short by closing the window, should change nothing.

Right now showPollOutcome handles only the poll. It returns early if closeRequested(). Otherwise it reads m_.link.LastAnswered() and marks the given displays current or old. When the ECU refused the line, only that line's displays go old. When the ECU gave no answer, all of polledDisplays() go old. It then sets NoData_Label. Nothing looks at lines sent for other reasons, so a silent ECU goes unnoticed until the next poll.

I'll make showPollOutcome return whether the ECU answered, with false on the close path, so a caller can tell silence apart from refusal. I'll also add a separate showIfUnanswered for non-poll exchanges. It does nothing when the window is closing, when the last line was answered, or when it was cancelled, and otherwise marks every polled display old and shows the label. I'm not folding this into showPollOutcome because a non-poll line has no display set of its own and no ok flag.

Each place that sends such a line still needs a look to call the new method. A test should check three cases: silence on a command line marks everything old; a cancelled line leaves the displays as they were; a refused poll line ages only its own displays.